Several of the test sources do not follow the project's formatting style. Many data rows and helper one-liners are far too long to read without scrolling. Trailing comments, braced initialiser lists and include order are inconsistent from file to file. This makes diffs noisy and causes the formatter check to complain whenever someone touches these files.

The test files, including the file-handling tests, should be brought into line with the configured style. Test behaviour, row names and expected values must stay exactly the same. After that, later edits will show only real changes.

Today the file-handling tests pack each `QTest::newRow` onto a single line: the row name, the input bytes and the expected list all together. Several rows in `loadReadsLines_data` and `kindsOfListFile_data` run well past any sensible width. So do the `openpty` check in `kindsOfListFile` and the final `entryList` comparison. Trailing comments use two spaces before `//`, and braced lists are written as `QStringList{ ... }` with no space before the brace. Neither matches how the configured style lays them out. Nothing here is a logic problem; it is purely layout.

I don't want to hand-wrap these lines. The cleaner route is to run the project's formatter over the whole file and accept its output as-is. Hand edits would drift again the next time someone runs the tool, and the point is that the check passes and stays passing. The same pass goes over the sibling test files: the window tests, the rules tests and the decoder tests. There the formatter reorders includes alphabetically, so `messages/MsgListFile.h` moves after `info/frmSplash.h`. It also expands one-line member functions and the observer lambda into bodies, and aligns the ternary in `describe`. Doing all of these together keeps the style consistent across the suite.

One result looks odd. In `restored_data` the formatter breaks the `<<` chain between adjacent string literals. Each row becomes three stacked lines of `"-400"`, `"-400"`, `"5"` before the remaining values. I could restructure those rows, for example by building `QString` values first, to get a tidier shape. But that would change the test's source expressions rather than just their layout, and the formatter would still have the last word on the next run. I'll leave its output alone; it is readable enough, and the values are untouched.

The thing I have to be careful about is that formatting never changes meaning. Byte-array literals such as `"k\xE9\x80pt\r\n"` and the CR/LF-laden inputs must not be split. If a hex escape were broken across adjacent literals, the bytes it denotes could change. The formatter wraps at `<<` boundaries, not inside literals, so the strings should come through intact. I'll still read each wrapped row against the old one. Operator precedence in the rows that concatenate `QByteArray` with `+` before `<<` is unaffected by line breaks. The `QVERIFY` with `&&` across two lines is still a single expression, so that one is fine too.

Row names are the data tags that `QTest` uses to select and report rows, so they must stay character-for-character identical. That includes "CR, LF and CR LF end lines; LF CR is two ends" and the rest. The comment text "Windows-1252 on disk" and "the settings file too" should survive with only the spacing before `//` reduced to one.

For verification, no new test is needed. The existing suites are the pin. Every test should build and pass with the same set of rows, and the test output should list the same tags as before. Running the formatter a second time should leave all these files unchanged, which confirms they now match the configured style. I'll also skim the other test files the formatter touches, probably a few more beyond those I've looked at, to make sure no literal was split there either.